A CSV target and a database target can treat the same CDM value differently. An example is text in a date column, or text longer than its VARCHAR column. The CSV writer should take the same hold-or-refuse decision a database column would, so one value meets one fate wherever it goes.

Right now CSVDriver::columnRules walks the CDM_Table fields and maps each CDM type to a CSVTable::ColumnType. INTEGER, BIGINT, NUMERIC, DATE and TIMESTAMP get their own kind. Everything else falls to Any, which takes every value. So text columns carry no length limit, and the mapping is private to the CSV driver. A database writer would have to repeat it and could drift away from it. I am moving that mapping, along with the decision about whether a column holds a value, into one shared place that every target uses. CSVTable's ColumnType and ColumnRule become aliases of the shared types. columnRules then just delegates, which keeps its signature and its callers as they are.

The shared rule adds a Text kind with a maximum length, and it also checks ISO dates in date columns. markRequiredColumns will store holds instead of bare types. parseDouble will reject "nan" and "inf". Tests should pin down these cases: a VARCHAR overflow counted in UTF-8 characters, text that is not a calendar date in a DATE column, "nan" in a NUMERIC column, and a nullable column with no limit, which should still accept anything.